The source files, tests included, do not follow one layout. Function and test bodies open their brace on its own line. Some short member functions are squeezed onto one line. Long calls and string literals run well past the width the rest of the code keeps to. Includes are ordered by hand and inconsistently. This makes reviews noisy, because unrelated reflowing shows up next to real edits. I want every file in one consistent style: attached opening braces, wrapped long lines, and a predictable include order. No behaviour may change.

Today this test file opens each helper and each TEST body with a brace on the next line, as in readAll, writeAll and the four tests for IniFile and SharedRoutines. Several statements run long: the writeAll call that builds the sample INI text, the EXPECT_EQ that compares the rewritten file, the CleanSqlText check with its Chinese literal, and the ReadIniValue call inside the case loop. The includes list the clock and INI headers first and app/SharedRoutines.h last. The other files in the project show the same habits: own-line braces in frmLogin and in the startup and login fixtures, one-line bodies like cmdCancel_Click, and QTimer sitting out of alphabetical order among the Qt includes.

The need is consistency, not correctness. Each author wrapped by eye, so the same construct looks different from file to file. Any later edit tends to drag in reformatting of its neighbours. I want the whole tree in a single mechanical style that a formatter can reproduce, so future changes carry only their real content.

I am choosing the rules the code already half uses rather than inventing new ones. Opening braces attach to the function or test signature. Single-statement bodies get their own lines instead of sitting on one line. Long argument lists break after the opening parenthesis or between arguments. Binary operators such as + and || stay at the end of the line, not the start of the next one. Within each include block the headers sort alphabetically, after any main header. In this file the header that the tests mainly exercise, app/SharedRoutines.h, moves to the top, ahead of Clock.h and IniFile.h. Doing all of this by hand file by hand file would drift again. Applying it uniformly in one pass keeps the history clean: one pure-layout change that reviewers can skim and that blame tools can skip.

The edge cases are about not altering meaning. Adjacent string literals inside QStringLiteral must stay adjacent so they still concatenate into the same text. Only the line break between them moves. The expected INI contents with their \r\n sequences, the UTF-8 texts like 张三 and 无需处理, and the streamed diagnostics after EXPECT_EQ must keep exactly the same characters. Lambdas in the startup cases and the Filter expression in cmdOK_Click get rewrapped, and I need to check that no token or operator precedence shifts. Moving an include earlier could expose a header that silently relied on something included before it. Putting app/SharedRoutines.h first doubles as a check that it is self-contained, and the build needs to confirm that.

Nothing else has to change in logic. But every source and test file should get the same treatment in this pass, or the inconsistency just moves. The formatter settings the project uses, if any, probably need a look so the style is recorded and reproducible rather than living only in the files.

For verification, no test should need new assertions, because behaviour is meant to be identical. The suite has to build cleanly, with particular attention to reordered includes, and the existing IniFile, SharedRoutines, startup and login tests must still pass untouched in meaning. A diff that ignores whitespace should come out essentially empty apart from the include ordering, and that is the real check that this is layout only.